The burner's command line offers no way to see which drives it can write to. To pick a /DEST, a user has to guess a device path, or start a build and read the destination it reports. The command line should accept `imgburn /LISTDRIVES` on its own, with no mode or source folders, list the drives found, and build nothing. The usage text should show this form.

Today ParseBurnSwitches walks the arguments against the FlagSwitches table and the value switches. It then insists on /MODE ("No /MODE given: use /MODE BUILD.") and on at least one source folder. A plain flag fits the table, next to /START and /WAITFORMEDIA, so I add a ListDrives bool to TBurnSwitches and an entry in the table. The mode and source checks must not fire for it. I return early once ListDrives is set, placed after the argument loop, so that unknown switches and stray arguments still go into `errors`. "/LISTDRIVES /ALL" must still fail with "Unknown switch /ALL.". The early return also skips any later checks in that function. RunBurn then has to branch on s.ListDrives before the image-file /DEST check and before anything is built. The code that actually lists the drives probably goes in a separate helper.

The usage string gets a second line for the /LISTDRIVES form, and the header comment should say that it needs neither /MODE nor /SRC. For tests, the parameterised switch cases need a ListDrives expectation. One case should pass a lowercase "/listdrives" alone, to check that it parses with no errors and no mode or source. Another should combine it with an unknown switch and expect that error.